When the archiver copies to an archive disk, the copy engine reaches every target by its path. If the disk is unmounted in the middle of a run, or the base folder is replaced, files silently land in whatever folder now sits at that path, often the empty mount point. Such a run should fail rather than write to the wrong place.

Today TQVOCopy::CopyFolderPair makes the target root with MakeTargetRoot. It then builds every folder and file target as a full path, target plus the part of the source path, and hands that path to makeFolder and copyEntry. Each call resolves the path again. The archiver has already made and opened the copy's folder, so all I need is for the engine to take that open folder and do its work relative to it. That means an mkdirat, openat or symlinkat on the held descriptor, with a relative path. Checking the path again before each write would still leave a gap, so I am not doing that.

In the header I add SetTargetRootFolder and a TargetRootFd member that defaults to -1, plus a matching field on CopyJob. RunCopyEngine passes the field through. The descriptor only applies to folder pair 0, because the job has just one pair. When the descriptor is set, the engine checks it with fstat that it is a folder and skips MakeTargetRoot. The helpers also need *At variants. A test should swap the base at the new Created stage and then expect a failed run with nothing written at the replaced path.